The serial queue's drain loop is hard to follow. A `ranOne` flag carries each block's bookkeeping into the next pass, and the notify and count logic is split across two places. I want the loop to read plainly while keeping its guarantees: a block counts as run only after everything it captured is gone, and waiters wake after each block.

Today `drainSerialQueue` takes the lock afresh on every pass. It uses `ranOne` to decide whether to bump `queue.done` and notify for the block run last time. On an empty queue it clears `draining`, notifies and returns. The ordering matters: the block is set to null before the count rises, so a waiter that sees `done` advance can rely on the block's captures being destroyed. I keep that ordering and now state it in a comment.

I am switching to one `unique_lock` that is unlocked around each `block()` call and relocked afterwards. The count and notify now sit right after the block runs, and `draining` is cleared after the loop while the lock is still held. Clearing it under the same hold as the final count means no new block can slip in between. Blocks enqueued while one runs are still picked up by the loop condition.

One difference is that entering with an empty queue no longer notifies. That probably does not matter, since `done` does not change then. Still, I need to check whether any waiter on `ran` keys on `draining` alone.

A test should pin down three things. A captured object's destructor must run before `done` counts its block. A waiter for N blocks must wake. A block enqueued during a drain must run in that same drain.